A stop (Ctrl-C or a similar signal) does not reliably end a render that writes to a pipe or FIFO. If ffmpeg stops reading frames, or no program has opened a named pipe yet, the tool hangs without saying why. A first stop should end the blocked write and let the video close in order, and any long wait should print a notice that names the path. A second stop should end ffmpeg at once, together with any processes it started.

Right now the ffmpeg writer hands frames to writeAll on ffmpeg's stdin. The signal handlers restart interrupted calls, so a write into a full pipe blocks for as long as ffmpeg does not read. finish calls finishChild, which goes straight into waitpid. Opening the output through out_.create on a FIFO also blocks until a reader appears, and no message says so. abandon kills only ffmpeg's own pid, so anything ffmpeg has spawned keeps running. My plan is for writeAll to poll pipes together with the interrupt self-pipe and to return EINTR when a stop arrives. In that case the frame writer should not call finishChild and should not report "ffmpeg stopped reading". It should return a plain error and leave the orderly close to finish(). Making writes non-restartable would be the other route, but it would also break the restarted waits the handlers depend on.

finish() gives finishChild a waiting callback that prints a notice after a stop, telling the user a second stop ends ffmpeg at once. The creating open gets a similar callback that says we are waiting for a reader. abandon, like the interrupt cleanup, should kill the negative pid, meaning the whole process group. That only works if startChild puts ffmpeg in its own group, and I still need to check that it does. Tests should cover a FIFO whose reader never reads: a stop must make the frame write fail with the new message, and finish must still return cleanly after the notice. They should also cover a kernel with no pidfd, where finish falls back to waitpid.